The packer and several neighbouring modules carry accessors and helpers that no code calls: raw part storage, the GOP CID, the GOP record sequence and bytes, lag setting, CID-to-string, newest GOP, timing reads and VOD outcome text. They clutter the interfaces and should go. Behaviour must stay the same.

The part builder exposes Parts(), which hands out the raw buffer start, and GopCid(), which returns m_gopCid. Callers seem to use only Part(slot), PartSize(), the slot counts, GopNumber() and Stats(). Both accessors are probably dead, as are similar getters and free helpers elsewhere: Sequence() and Record() on the GOP record writer, MvOTTPartSetLag, MvOTTPartHeader::IsData, MvCIDToStr with MV_CID_STR_SIZE, ITGNewestGop, MvAccessorReadTiming, HSCVODOutcomeText, and the m_gopsOut and m_packetsIn counters nothing reads. I remove them rather than keep them "just in case", because unused public surface suggests contracts that nothing honours.

I still need to grep the whole project for each name before deleting it. Tests that depend on them must change to read the bytes directly. The CID print test can format with MV_CID_FMT and MV_CID_ARGS. The timing check can use a local reader over the accessor buffer. The member fields such as m_gopCid may still be used internally, so I keep them. The existing tests passing unchanged in behaviour is the check.